The about box shows the author and contact address, but each program's main window unit has to pass them in with its own data. That lets the two programs drift apart on details that should never differ. The author and address should belong to the about box itself and read the same in both programs.

Right now TDadosSobre carries Autor and Email next to Titulo, Versao, Programa and Ano. TfrmSobre::FormCreate copies them into Label3 and Label4. Each program fills them from its own sAutor and sEmail, as DadosSobreVorlane does. So a value that is meant to be shared is declared once per program and can drift. I'll take the two fields out of the struct and define sAutor and sEmail once, in the about box's unit, declared extern in its header. FormCreate then sets Label3 and Label4 from those constants through QString::fromUtf8. I'm keeping the title, version, program name and year per program, because those really do differ.

Since the header now declares sAutor and sEmail, any main window unit that still defines its own copies would clash with them. Those definitions have to go, along with every assignment to the removed fields. I still need to check the other program's filler function. A test should pin that both programs' about boxes show the same author and address text in Label3 and Label4.